When two of the project's programs (kelcalib and kelcalib-ctl) reach the same touch controller, their commands can interleave. The device listing should tell the user that a controller is in use by another program. Today it presents such a node as if nothing stood in the way.

Examine opens a hidraw node, reads its descriptor summary and fills a HidInterfaceInfo. When the descriptor is bad it records the problem in info->problem. Otherwise it records the feature report length and the logical maxima. Nothing checks whether another program of the project already holds the node. The programs are now meant to take an exclusive, non-waiting flock on the node they talk to, through LockHidrawNode, which returns 0 or an errno value. So the listing can try that lock on the descriptor it already has. If the result is EWOULDBLOCK, it writes "in use by another program (kelcalib or kelcalib-ctl)" into info->problem. That needs cerrno.

I still fill in the length and maxima in that case, because the descriptor was read fine and only the use is blocked. Only EWOULDBLOCK counts as in use. Any other errno is not reported as a problem here. If the lock succeeds, it is probably dropped when this descriptor is closed, so the listing never keeps the node. OpenTouchDevice gets the matching refusal. A test should pin down that a node locked elsewhere is listed with that message and with its maxima still filled in.